In the inbound route properties dialog, a destination step can only be edited reliably through the Edit button. Double-clicking a row in the step grid, or pressing Enter on it, should open the same step editor. Right now Enter can reach the route dialog itself and close it rather than editing the step. Separately, a mobile step whose trunk has since been deleted should open on its mobile tab and ask the user to pick the trunk that calls the mobile number. Users expect all three ways of editing to behave the same, and a stale trunk should be caught instead of passing silently.

The test editShowsAtOnceAndCancelKeepsNothing opens the route dialog and starts a step edit only with dlg.btnEdit->click(). It then checks that gridMain shows the edited row at once and that Cancel throws everything away. Double-click and Enter on gridMain never go through that path. So if they fail to reach the same edit handler, or if Enter hits the dialog's default button and closes it, nothing catches it. I'll make the dialog's grid send double-click and Return/Enter to the edit handler, and keep Enter from reaching the default button while the grid has focus. I need to look at how the grid and the dialog's default-button setup are wired.

Rather than writing separate tests for each trigger, I'm adding a "how" column to the existing data-driven test. The name row uses the button, the type row a double-click, and the timeout row Enter. That way each way of starting an edit also runs the show-at-once and cancel-discards checks. The double-click targets the centre of visualItemRect for item(0, 1) on the grid's viewport. The Enter case calls setFocus on the grid first, because the key only means "edit" while the grid has focus. After the trigger, QVERIFY(d.isVisible()) pins that the route dialog is still open. That is the regression most likely to hit the Enter case.

For the stale trunk, stepOpensOnItsTab already covers a renamed mailbox or group, and a step with no type. I'm adding a "trunk gone" row with irdMobile, a number, the tsMobile tab and the message "Please select the trunk that calls the mobile number". In the test body, an irdMobile step gets its Trunk set to "Gone", standing for a trunk deleted since. The destination properties dialog has to check step.Trunk against the trunks that exist. If the trunk is missing, it should open on the mobile tab and show that prompt, the same way an unknown group or mailbox is handled. The describe(step) snapshot taken before the edit should still match when the edit is cancelled.

There are edge cases to watch. Double-click on an empty grid area, or Enter with no current row, should do nothing. Editing from the grid should use the current row, the same one btnEdit edits. I also have to check that the edit handler doesn't run twice when both the cell activation signal and the double-click signal fire.